The statistics entry points still read per-track decoding state from the shared song model: the current channel, whether a note is on, and the last variable-length value. The decoding loop is moving that state onto its own per-track object. These hooks should take the state from there so that the song model keeps only song-level results.

Right now CountNote, NoteTiming, CountController and CountProgramChange reach into SongModel for decoder details. They use m.CurrentChannel to mark ChannelUsed, to spot the drum channel and to look up ChannelProgram. NoteTiming also reads m.NoteIsOn and m.VlqValue to add ticks. The parser and meta code are being changed to keep StatusByte, NoteIsOn, EventRow, MetaStartPos and the like on a TrackDecoder, and ReadVarLen and ReadDelta now return the value instead of writing it into the model. So these hooks have to receive the decoder as a const reference, and NoteTiming needs the delta passed in directly. I could keep mirroring the fields into the model, but that would preserve the coupling this refactor is removing. CountPitchBend never reads channel state, so its signature stays as it is. The header now includes track_reader.h for the decoder type. kDrumChannel leaves the stats source's local constants and probably now comes from a shared header, which still needs a look.

Every caller in the parser and meta code must pass the decoder. The delta handed to NoteTiming has to be the one read after the note. Behaviour should not change: drum versus non-drum counts, drum-row emission once per track, and instrument ticks only while a note is on. A test should compare the full statistics report and channel table on a file that has drum and melodic tracks.